When an old Jet database file is converted, some tables can come across with fewer rows than the file says it stores, and some indexes cannot be carried over because their columns are missing. Today this happens without a word to the user, and the converted file replaces the original. The user should be told what could not be copied whole and get to decide whether to keep what was read or stop. Stopping leaves the original file as it was. A short table with nobody to ask should stop the conversion rather than lose data silently.

Right now copyJetFile only takes the source path, the target and the kind. The child process runs copyTables and answers "OK" or a numbered error. Nothing that copyTables notices as incomplete travels back, so convertInPlace carries on as if the copy were whole. copyTables will now return a CopyReport listing the short tables (rows read against the stored count) and the lost indexes. So the child has to send that report after its "OK", and the parent has to read it back before deciding anything.

I'm adding a ui::Ask parameter to copyJetFile and convertInPlace, defaulting to empty, so existing callers still compile. I'm also adding a separate confirmCopy that does the telling. Keeping confirmCopy apart from the child-process plumbing lets tests drive it directly with a made-up report. The rules are these. An empty report passes. With no `ask`, a short table stops the copy, while lost indexes alone pass. With `ask`, lost indexes alone get a warning message and the copy goes on, and short tables become a question whose "stop" answer returns false. A stop has to end like any other failure: db::DbError, nothing left at `target`, and the original untouched.

The callers' side needs care. The club-database path asks through the display's meldung, but the busy notice must be closed first. JetVoreinstellungUmwandeln gains a `fragen` parameter, so its callers probably need a look. Tests should pin down several things: the report surviving the round trip through the pipe, each branch of confirmCopy including the case without `ask`, and a stopped copy leaving no target behind.